The widget snapshot benchmark parses its own day-count arguments and usage message in main. A new dashboard benchmark needs the same handling. I want the benchmarks to share one way of reading sizes, so they accept the same arguments, reject bad ones alike and report misuse the same way.

Right now main in widget-snapshot-bench builds a QCoreApplication and takes its arguments after the program name. With no arguments it falls back to 365 and 1095. It turns each argument into an int, and if any is not positive it prints "usage: widget-snapshot-bench [days ...]" and returns 2. Otherwise it calls measure for that one before turning to the next, so the sizes ahead of a bad one are still measured. The new dashboard-bench takes the same "[days ...]" form with the same defaults. Copying this loop a second time would let the two drift apart.

I'll move the loop into a shared helper, bench::measureSizes in BenchSizes.h. It takes argc, argv, the program name used in the usage text, and the per-size callback. main then just returns what the helper returns. The QCoreApplication include goes away here and probably lives in the helper now. The helper has to keep the defaults, the check for a non-positive value, the usage message and exit code 2, and the in-order calls to measure. A quick check should pin down that a bad argument still exits with 2 and that empty arguments still measure both sizes.